The tool drives whatever port address it is given. That includes addresses below 0x100, where the PC's own chips sit and where a write can hang the machine. A mistyped or decimal port number should be refused before anything is written, with a message that explains where a real parallel port is and how to find its address.

Today nothing stops a port-driving mode from writing to an address such as 0x003 or 0x000. The driver's parameter parsing reads whatever hex digits it finds, so a typo like "0x3GC" lands there. Those low addresses belong to the DMA controllers, interrupt controllers, timer and keyboard. I want a check in the port access code that takes an unsigned port and returns a Problem. It returns nullopt when the port is at or above a lowest-address constant of 0x100. Otherwise it returns text that uses HexAddress, says nothing was written, names 0x378, 0x278 and 0x3BC or a PCI address such as 0xD010, and says where to look on Windows and Linux.

I could filter only the known LPT addresses, but PCI cards sit elsewhere, so a lower bound is the honest rule. The comparison is exact: 0x100 itself passes. The declaration goes in the header. Callers, probably CheckPortToDrive from main when the mode drives a port, still need to pass both --port and the parsed driver parameter through it. A test should pin 0xFF as refused, 0x100 and 0x378 as accepted, and the message naming the address.